In the free SQL window, a statement sent to the database server blocks the whole window until it finishes. The "Megállít" button cannot be pressed, so a long or endless query on the server cannot be stopped. It should be stoppable there as it already is on SQLite.

Today Tfrm_SQL runs its statement through m_qry, and on the server that goes through libpq in one blocking call. SQLite's progress handler calls back into the window, so "Megállít" works there. On the server nothing reaches the event loop, which is why the long-query stop test is skipped there. The fix is to send the statement asynchronously with PQsendQuery and poll the socket. Between polls a callback runs that can call Adatbazis::megszakit. For a SELECT, I declare a held cursor and wait for the statement to fill it. The window then reads it with FETCH ALL through the normal query path, and a cleanup call closes the cursor afterwards. A statement without rows returns nothing further to run.

There are edge cases. Inside an open server transaction a held cursor would only run when read, so I fall back to returning sql as is. I also drain every result even after an error, so the connection stays usable. Tests should check three things. A failing SELECT reports one error, not "leállítva", and later queries still work. BEGIN/UPDATE/ROLLBACK still hold together. The stop test should no longer skip on the server.